The screenshot tool can write pictures of the windows, but it has no way to check their layouts in every language without saving images. I want a "layout" mode, "ambrel-q7-screenshots FOLDER layout", that opens the windows the way the screen shows them and runs the layout check in each of the workbench's languages. It should print the report on the standard output and exit non-zero if anything is found, so it can run unattended in a script or CI job. No dialog may stop the run and wait for a person to click.

Today main() picks a mode from argv[2], such as "desktop" or "meters", and each mode saves pictures into FOLDER. The dialog service TShotDialogs can already answer every question with Yes through AnswerYes, and it already returns a preset file for OpenFileName. Error and Information, though, always go to m_standard, which opens a real message box. In a run with nobody at the screen, one error or hint would block the whole process. That is the gap for an unattended layout run. As the windows open one after another, the test mode raises a warning and the auto-tune gives hints, and those land in Question, Warning or Information.

I will add a Quiet switch to TShotDialogs. When it is set, Error and Information print to stderr with an "error:" or "information:" prefix and open no box. When it is clear, the old behaviour stays, so the picture modes do not change. I prefer this to dropping the messages silently, because the text still turns up in the log, and stdout stays clean for the report. The new "layout" branch sets AnswerYes and Quiet and then calls app::CheckLayouts with the workbench and workbench.Languages(). It prints check.Report() and returns 0 only when Findings() is empty. This mode needs the layoutcheck.h header. I still have to check that TLayoutCheck and CheckLayouts exist there with these signatures. I also need to confirm that FOLDER is still parsed but not used for output here.

Some edge cases matter. The branch has to sit before the later argv[2] checks, and it compares exactly against "layout". Answering every question with Yes may switch on modes such as test mode. That is acceptable for a layout pass, but worth noting. A test should run the layout mode on a clean build and expect exit code 0 and a report on stdout. It should also force a layout finding and expect exit code 1. Finally it should check that any dialog text shows up on stderr and that no modal box blocks the run.